The quit test where a long photo-file write keeps going runs its writer for three times the quiet limit, which makes the test slow. I want it shortened to the smallest run that still proves the exit waits for a writer that keeps making progress.

ALongQueueThatGoesOnIsWaitedForWithTheUndoBehindIt sets quitQuietLimit to 1000 ms. It queues a writer on Lane::photoFiles that writes a step, records the counter, sleeps 20 ms, and keeps going until the elapsed time reaches three times that limit. The point is that quitting must not give up on a queue that is slow but still progressing, because the limit only applies to silence. Running for three limits adds seconds to the suite without testing anything extra. Two limits already goes past the point where a limit on total time would have given up, so the writer outlasting the quiet limit is still tested. One limit would be too close to the boundary to tell the two behaviours apart.

I am changing the loop bound to 2 * quiet.count() and rewriting the comment to say why two. A limit on the total would give the writer up halfway, so finishing the run shows the limit is on silence. The 1000 ms quiet value and the 20 ms step, fifty steps per limit, stay as they are, so a writer delayed by a busy machine is still not mistaken for a silent one. The assertions after the loop, on the steps reached and the undo coming after the queue, probably still hold with two limits, but I need to check them against the shorter run.